The connections maintenance dialog launched from this entry point does not get the style-hook colour handling the rest of the application relies on, so its controls probably do not draw with the expected colours. Register those hooks at startup, before any window appears.

Today main creates the QApplication, turns off quit-on-last-window-closed so the dialog alone decides when the process ends, and calls TvlrEscalamientoFuncs::CrearEscalamientoFuncs. It then loads Tahoma when Wine's copy exists. Nothing registers the colour style hooks, so any control whose colours come from those hooks probably falls back to defaults. The fix is to call RegistrarStyleHooksVlr, from RegisterStyleHookColorsVlr.h, next to the scaling-functions setup. That keeps all process-wide registration in one place ahead of the font and the dialog. The alternative, registering inside the dialog or its form code, would tie a global setting to one window and risk it running after some widgets are already painted.

Ordering matters. The call must come after the QApplication exists and before any widget is built. Putting it right after CrearEscalamientoFuncs satisfies both. Whether the registration depends on scaling, or scaling on it, still needs a look. A check worth having is that widgets of the registered classes pick up the hooked colours when the dialog opens.